The NURBS surface evaluations guard several small quantities (very short knot spans, small weight sums, nearly vanishing tangent cross products), but no test fixes where each guard applies or what a caller gets on either side of it. A refactor could move a cut-off or mix up which evaluations refuse, and nothing would catch it. I want tests that pin these limits: which entry points fail, which still succeed, and what values they return at the boundaries. Curvature, projection and faceting code all rely on these return codes, so they need to stay stable.

The existing test for unusable input covers a NaN parameter and a weight read at a knot. It says nothing about the numeric floors inside the evaluations. As I understand them, a basis over a span shorter than 1e-8 is refused. The first derivatives divide by the weight sum only down to 1e-10, and the second derivatives only down to 1e-8. The first fundamental form gives a unit normal only when the cross product is longer than 1e-6, gives the zero vector below that, and fails below 1e-8. These limits are the contract, and I still need to confirm each of them against the implementation before I write expectations.

For the short span, I extend the existing test. I build a random surface with order-2 u knots of 0, 0, 0.5, 0.5+1e-9, 1, 1. A point at 0.5+5e-10 falls inside the tiny span, so nurbsSurfEval must return -1. A point at 0.25 on the same surface must still return 1, which shows the refusal comes from the span and not from the surface as a whole.

For the weight sums, I want a configuration where the sum is known exactly. I take the 4 by 2 plane from makePlane, raise rows[1][1].z to 1 so it becomes a hyperbolic paraboloid with a nonzero Suv, and make it rational with all four weights equal. At (0.5, 0.5) each basis product is 1/4, so the weight sum equals the weight itself, and hitting 1e-8 exactly is representable. The table then crosses both floors: 1 and 1e-8 pass everything, 5e-9 and 1e-10 pass the first derivatives but fail the second, and 5e-11 fails both. The point evaluation still returns 1 in every case. Below 1e-10 it gives the undivided numerator, so x becomes 2 times the weight instead of 2. I check Du, Duu, Duv, the first and second forms and the curvature against the right column. When the second derivatives succeed, z = uv gives M = 1 and L N − M² = −1, which shows the scaled weights do not change the geometry.

Reusing a random surface for the weight test would not work, because the sum at a given point is not exact. Putting the boundary on an exact value is what lets "down to 1e-8" be tested as inclusive.

For the normal, a flat square plane of side a has |Su × Sv| = a², which gives three regimes from one fixture. Side 2e-3 gives 4e-6, so the unit normal is returned with z equal to 1. Side 2e-4 gives 4e-8, so the zero normal is returned with a return code of 1. Side 7e-5 gives 4.9e-9, so the call returns -1. I seed the normal with 7s to prove it is overwritten in all three cases, failure included. I also assert that E equals side² and F equals 0 even when the call fails, so callers can rely on the metric being filled in. If the implementation does not currently write those outputs on failure, that has to be settled first.

The companion tests elsewhere cover related evaluation paths. One checks the de Boor point at weights below 1e-5 and a single-step projection on a plane, and another checks faceting's refusal of degenerate input. Those tests pin their own thresholds, so I keep these tests limited to the NURBS module's own limits and do not cross-reference them.